The chorus in the output chain pulls random numbers from a generator it holds by reference, so its noise and jitter are hidden shared state. Callers should supply those random values for each sample instead, and the output-chain benchmark must keep building and measuring the same work.

Right now the benchmark builds a skarvel::RandomGenerator and passes it into OutputChain. The chain hands it down to ChorusStage, where both the modulator and m_random keep a reference to it. So the chorus draws its own noise and jitter while stepping. That couples the chain to one shared generator's call order, which makes output hard to reproduce and makes the stage awkward to drive from anywhere else. I am removing the generator from the constructors. Instead, step takes a per-sample bundle of draws, noise and jitter, that the caller fills.

In the benchmark, the chain is then built with no arguments. The loop fills noise and jitter from two calls to noise.next() per sample. The source of noise still needs checking, probably a generator declared before the loop, which is why the RandomGenerator header is now included directly. Generating draws inside the timed loop keeps the generator cost in the measurement, as it was when the chorus drew internally. The draws are passed even when the effects flag is off. Every other caller of OutputChain and ChorusStage needs the same update. A test should check that identical draws produce identical left and right output.